The tree-rebuild benchmark runs SetTreeView and the bare column-0 scan as two separate cases. Anyone wanting the figure has to divide the two results by hand, and the two runs happen at different moments, so frequency scaling, cache warmth or background load can skew the ratio. Other benchmarks in the suite already time their reference in turn with the operation and report the ratio as a counter. This one should do the same: report each rebuild against the scan, measured alternately, so the ratio holds whatever the machine. The scan should still be measurable on its own.

Today BM_SetTreeView loops over tree.SetTreeView() and reports items processed and a "nodes" counter. BM_ScanColumn0 inlines the reference loop in its own benchmark. That loop walks every row of core::sheet(), counts cells in column 0 whose kind is BLANK or SEPA and whose description is non-empty after trimming, and passes the count to DoNotOptimize. The header comment says the ratio of the two shows what building the nodes costs. Nothing computes that ratio, though, and the two timings come from separate runs. Drift between those runs lands straight in the figure.

The suite already has benchsupport::InTurn in bench/inturn.h, which times two callables alternately and reports their ratio under a name. The save/open benchmarks use it. So I pull the scan out into a free function, scanColumn0(), that returns the marked count. BM_SetTreeView then calls times.time with the rebuild and with a lambda that feeds scanColumn0() to DoNotOptimize, and ends with times.report(state, "vs_scan"). BM_ScanColumn0 stays as the reference alone, now only calling the helper, so its own timing is still available. Putting the reference inside the same loop is better than timing it once before the loop, which is what the find benchmark does and is changing away from: alternating keeps both measurements under the same conditions.

One edge case: the scan must not be optimised away, hence DoNotOptimize on its return value in both places. The items-processed and nodes counters stay as they are. The header comment needs updating to say the scan is timed in turn. I should check that InTurn's time() measures only the two callables and doesn't disturb the state's reported time in a way that confuses readers. A sanity check worth running: vs_scan should come out above one, and the nodes counter should match kRows / kMarkedEvery.